The archive report's chart has no axis titles. The value axis doesn't say what it measures or in which unit, and the time axis isn't named. The time labels can also collide with the lowest value label. Readers need titled axes, and no text should overlap the frame or other text, whatever the data.

Right now DrawReportChart draws the frame, the tick values on the left, and six times below the plot. The plot sits half a line below the area's top, so there is no room for a title. Each time label is clamped between area.left() and area.right() minus its width, so the first one can slide left under the lowest value label. That label is centred on the bottom tick and reaches below the frame. I'll add a ValueAxisTitle to TReportChartSeries, falling back to ValueName when it's empty. I'll move the plot down to leave a line above it for the title and shrink its height to match. The times will be clamped to plot.left() instead of area.left(). The time axis gets the title "Время" next to the legend.

I could eyeball a rendered PDF, but that doesn't catch regressions. Instead, every drawText goes through one helper that records the text's box. An optional TReportChartLayout out-parameter, defaulting to nullptr so existing callers stay unchanged, returns the frame and those boxes. The spectrum plot should probably report the same way. A test can then draw both charts, on linear and log counts, and assert that no label intersects the slightly widened frame or any other label.